The Python bindings copy the same code that turns a list of motion states into a dict of numpy arrays (t, y, v, friction) in several places: the steady orbit, the trajectory and the Poincaré section. I want one shared conversion so these columns cannot drift apart. While touching the bindings, the regime map's parallel loops should be laid out the way the formatter lays them out.

Today `regimeColumns` runs two `fv::parallelFor` passes inside `runInterruptibly`. The first goes over `fv::regimeRows` and calls `computeRegimeChartRow`. The second goes over rows times `fv::regimeColumns` and calls `computeRegimeCell`. Each skips its work once `cancel` is set. The lambdas are written inline, with `threads` trailing on the closing line, which is not how the formatter breaks a call with a multi-line lambda argument. Here I only reformat so each argument gets its own line. Nothing about the work, its order or the cancellation check changes. A test should still show the same map and that Ctrl-C still interrupts it.

The real need is elsewhere. `pointColumns` takes `fv::MotionPoint`, and `orbitColumns` repeats the same loop for `fv::CyclePoint`. Both types carry t, y, v and friction, so I make a template `stateColumns` over the point type and put it in the shared bindings header. I prefer that to a common base or a copy into one type, because the model types stay as they are. The header then needs the pybind11 numpy header and `<vector>`. Tests should check that trajectory, Poincaré and orbit results keep the keys t, y, v and friction, with lengths equal to the point count, and that Poincaré still adds `complete`.